The header's trailing comments are spaced inconsistently with the formatter's output: two spaces before `//` and extra padding between aligned comments. The source should match the project's formatting rules, so that running the formatter over the codebase produces no noise.

In this header, the trailing comments on `Find::text`, `Find::replacementText`, `HeaderFooterPart::refType` and `Document::content()` use two spaces before the `//`. The two `Find` comments also carry extra padding to line them up. The formatter configuration probably asks for a single space before trailing comments. If so, the formatter rewrites these lines every time it runs, and real edits get mixed with whitespace churn. The cleanest fix is to apply the formatter's own output rather than hand-edit to some other style. The companion source file is being reformatted at the same time: short bodies expanded, single-line ifs split, stray blank lines dropped.

This change touches only whitespace before trailing comments. Declarations, member order and defaults such as `forward = true` and `wrap = wdFindStop` stay exactly as they are. There is nothing behavioural to test. The useful checks are that the build still compiles and that a formatter check run over the file reports no further differences.